The "Alterar Parcela da NFe" dialog refills its fields from the stored parcela data every time the window is shown, not only when it opens. Restoring it after minimizing wipes the due date the user was editing and clears the "saved" flag. The fields should load once per opening, like the other dialogs that share this behaviour.

Today TFParcelaNFe overrides showEvent, calls QDialog::showEvent, then sets ParcelaNFe.ParcelaNFeGravou to false and reloads EParcela and EVencimento from ParcelaNFe. Qt sends a show event on every show, including a restore from minimized, so a restore throws away edits. Unlike several sibling dialogs, this one also did not wrap the load in ui::Protegido. TFBaixaPIX worked around the same problem with its own mostrado_ flag. I would rather not repeat that per-dialog flag here. I'll rename the body to FormShow and register it with ui::Abertura::instalar in the constructor, as the other dialogs now do. That helper probably runs the callback once per opening and handles errors, but I still need to check it.

The header has to drop the showEvent override and declare FormShow. The Vencimento fallback to the current date stays. A test should check two things. Minimizing and restoring must keep an edited vencimento and leave ParcelaNFeGravou unchanged. Closing and reopening the dialog with new ParcelaNFe values must still show those new values.